Today one settings struct carries two kinds of data. It holds what the command line asked for: file names, help and version switches, and the listing and definition-file names. It also holds what a compile needs: the model and the memory-limit test hook. Because of this, anything that wants to compile a program, such as a test helper or the fuzzer, has to fill in command-line fields and go through files on disk. The command-line settings should stand apart from the compile settings, so a program can be compiled from text in memory and its image returned directly. The driver should keep handling files and reporting errors.

Right now parseCommandLine fills an Options value directly. That is the same struct the passes read for the build model and memoryLimit, so the compile core depends on command-line fields like invocationName, resultsPath and help. This mixing is why compiledImage in the tests has to write prog.cr to a scratch folder, call loadSource and runCompile, and then read prog.bin back from disk.

I am giving the parser a CommandLine of its own. It keeps the driver-only fields: help, versionInfo, version, versionOnly, sourcePath, resultsPath, listingName and definitionFileName. The switches that change what a compile does are listing, definitionFile, memoryTrace and noImage, and they move into a nested compile member that the driver can hand to the compiler as it is. The listing and definition-file names stay on CommandLine because opening those files is the driver's job. The parsing logic itself does not change. The whole-word checks for "--help" and "--version" still come first. The letters after -l or -z still take a name. The file-count limit still uses kMaxFileArguments, and the first and second file words still go to sourcePath and resultsPath. kDefaultResultsPath leaves the compile settings and needs a new home on the command-line side, probably as the default for resultsPath.

The driver follows the same split. Reading the source and saving the image now happen in the driver, with readSource filling a string and saveImage adding its errors to the CompileResult. safeOutputName takes the CommandLine instead. The parser test's summarize has to read the moved flags through compile. Its cases, including "--help" used as a results file name, should give the same summaries as they do now.